The one-line German input box often carries its whole question in the window title. The box is sized only to the prompt and the text field, so it can come out narrower than the title, and the title bar then cuts off the question. The box should be wide enough to show the caption whole beside the title-bar buttons. Tests also need a way to check exactly what the box will look like without showing it modally.

Today `QtPrompts::InputBox` builds a `QInputDialog` on the stack, parented to `DialogParent()`. It sets the title, label, default text and the German button texts, then runs `exec()`. Qt sizes the dialog from its contents: the label, the line edit and the buttons. Nothing accounts for the window title. So when the caption is longer than the prompt, the title bar elides it, and callers that put the real question in the caption lose it.

I want to pull the construction out into a free function, `CreateInputBox(caption, prompt, defaultText, parent)`. It returns a `std::unique_ptr<QInputDialog>`, built but not shown. It is declared in the header next to the existing `CreateOkBox`, so tests can inspect the finished dialog the same way they already can for message boxes. `InputBox` then just calls it and `exec()`s the result. That header needs `<QInputDialog>`, so in this file the include can become `<QLabel>`. For the width, I look up the dialog's internal `QLabel` through `findChild` and give it a minimum width: the caption's `horizontalAdvance` in the dialog's font plus 140 pixels, roughly room for the title-bar buttons and icon. Setting the label's minimum is less intrusive than fixing the dialog width, and it still lets a long prompt grow the dialog.

There are some edge cases. `findChild` could return null if Qt changes its internals, so I guard on that and simply skip the widening. The title font may differ from the dialog font, so 140 is only an estimate. A test should build the box with a long caption and a short prompt, then check that the dialog's size hint is at least the caption's advance.